While line editing is on, the question text printed before a read is kept so it can be printed again after a suspend. That keeping currently depends on a growing string and on catching a thrown out-of-memory error. I want it to do without exceptions. A refused allocation, or a question longer than the limit, should simply stop the keeping. The kept text must stay readable as a C string.

Today `KeepQuestion` appends to `io.question`, a `std::string`, inside a try block. If the total would pass `kQuestionMax`, or `std::bad_alloc` is thrown, it clears the string and sets `keep_question` to false. That makes the memory failure path depend on exceptions. I would rather have the kept question live in memory from malloc, probably through the existing `Bytes` holder, so that a refusal shows up as a return value. So `io.question` becomes a small text type with `Append(text, most)`, `clear()` and `c_str()`, and `KeepQuestion` just turns off `keep_question` when `Append` returns false. `NewTurn` keeps calling `clear()`. Any other place that treats `question` as a `std::string` still needs a look and a move to `c_str()`.

For growth, I take the largest of what is needed plus the NUL, twice the current room, and 256, but never more than `most + 1`. If realloc fails, the old block is still valid and still owned, so I only clear. On success I release the old pointer without freeing it and adopt the grown one. A total strictly over `most` clears and fails, and exactly `most` fits. `clear` keeps the memory, and `c_str` returns "" before any allocation. Tests should pin down the limit boundary, content kept across several growths, the empty fresh state, and `keep_question` dropping once the limit is passed.